The refresh thread in the player polls on a fixed sleep, 5 ms for video and 20 ms for audio-only. It wakes constantly even when nothing is due, and picture timing is quantised to the sleep interval. It should sleep until the next picture is due, or until something changes that it must look at.

Today RefreshThreadExecute calls video_refresh when not paused or already refreshing, then does Sleep(5), or Sleep(20) for audio-only. video_refresh returns early when the next picture is not yet due, but it discards how long remains. So the loop spins at a fixed rate, burning wakeups while paused or idle and adding up to one interval of jitter to each frame. I want video_refresh to report the seconds until its next due picture through an out parameter. When it has just shown one, it should report zero so the next picture is looked at immediately. The thread then waits on FPictQCond for that long, with a cap of 0.1. A plain timed wait on the existing condition misses wakeups between the check and the wait. So I add a generation counter, FRefreshKick, under FPictQMutex. The thread snapshots it before refreshing and waits until it changes or abort is set.

Everything that should cut the wait short must bump that counter. That covers queue_picture when a picture arrives, SetPausedState on resume, the read thread after a seek so stale pictures are dropped promptly, and WakeQueueWaiters on close or abort. A KickRefresh helper covers the last two. Audio-only playback still needs a short cap of 0.02, and a live input on the external clock needs 0.01 so check_external_clock_speed keeps running. Tests should check that a queued picture is shown without polling delay, and that resume, seek and abort each wake the thread promptly.